If the card stops calling back partway through a stream, a run still looks like a normal success. The stream report never says that the card went silent. Users need the printed figures to show how many halves the card failed to deliver before the stop, so that a dead card or an early-ended stream is obvious.

Right now printStreamFigures prints the callback count, the halves the clock completed, the lag errors and the period statistics. All of these come from callbacks that actually arrived. If the card stops delivering halfway, the records simply end, and nothing in the printout distinguishes that from a clean run. The session side is going to measure the silence between the last callback (or the start, if none came) and the stop, and convert it into a count of owed halves. That count sits on EasiRunFigures as undeliveredHalves. Here I only need to print it, next to the lag errors, using the same unsigned long long cast and wording as the other host's report, so the two tools read alike.

A zero is still worth printing. A clean run then shows explicitly that nothing was owed. Absence of the line would not say that.

A test should check two things about the helper:
- A silence of only a few periods gives 0.
- A long silence gives roughly the silence divided by the period.